The built-in template functions do not respect any bounds the template manager sets. They can read a file at any path the host process can reach. They can build a result value of any size. A failure caused by these things is never explained to the host. Built-in functions should touch files only where the manager allows, and through the path a file really leads to. Values should stay within the manager's size limit. When a function stops for one of these reasons, the host should be told why.

Today `CTplFunction::Execute` takes only the macro call and the manager's services. It fills an `Invocation` holding those two pointers and the argument values, then runs the row's function. `Invocation::SetResult` copies the text to get a terminator and hands it to the call, always returning 0. Nothing in this path knows about folders the manager allows, a size limit, or a way to tell the host about a refusal. So every built-in function works unbounded.

I want the manager to pass an `ITplSandbox` pointer into `Execute`, stored in the `Invocation` next to `services` and, like it, not counted and possibly null. I could instead query the sandbox from `services` the way `Manager()` queries `ITplManager`, but passing it explicitly avoids a reference-counted lookup on every call. It also keeps the null case obvious.

On `Invocation` I add small helpers:
- `Limits()` returns default `WorkLimits` when there is no sandbox.
- `Fits` compares a size against `max_value_size` and reports on failure.
- `TooLarge` formats `kValueTooLargeMessage` with the limit and returns 1.
- `Report` forwards to `ReportRefusal`.
- `Allowed` returns the real path, or nothing when the sandbox is null or `CheckFileAccess` answers nonzero. With no sandbox, no file is touched.

`SetResult` checks `Fits` before copying, so an oversized result sets nothing and returns 1. Every caller of `Execute` needs the new argument. The manager has to implement the interface, and `Concat`, `Replace`, `Transform` and the file functions should check limits before doing the work.

Tests should cover several cases. A result of exactly `max_value_size` bytes is set. One byte more sets nothing, returns 1 and reports once. A null sandbox refuses every path. The refusal message carries the limit's number.